Skins that use the MagicControl or Voice6533Control tags get no control today. Creating either tag returns nothing, so those parts of the device pages stay empty. Both tags should build a working control, just as ShootControl and LightControl already do. That way skins for these devices can lay out their magic and voice settings.

The SkinTagTable pairs each class name and skin tag with a factory. For CMagicControlUI and CVoice6533ControlUI the factory slot is empty ({}). That is why CreateSkinTag("MagicControl") returns null, and the page test currently expects exactly that. The neighbouring entries use make<T>() for their control types. So the fix is to give these two rows make<CMagicControlUI>() and make<CVoice6533ControlUI>() and to include their headers, ui/device/magic_control.h and ui/device/voice6533_control.h. Those classes and headers must exist and build before this compiles. Special-casing the tags elsewhere would split the lookup, so the table stays the single source.

The test should stop asserting null for MagicControl. It should assert a non-null control whose GetClass() is "MagicControl". To keep the "tag with no control yet" path covered, I'll move that null check to a tag that still has no factory, AudioRecord. I still need to confirm that AudioRecord really has no control. A Voice6533Control check would be a reasonable addition too. RegisterControlClasses probably draws from the same table, so the factory names should start working as well.